The icon script only draws one 128 by 128 PNG. The desktop's icon theme wants the same battery icon at several sizes, such as 16, 22, 24, 32, 48, 64 and 256 pixels. Today those would have to be made by rescaling the 128 pixel bitmap, which blurs the small ones. Instead, the script should draw the same picture directly at any requested size, with the default staying at 128. The header comment should show how to run it for each size.

Right now main() takes one argument, the output path. It makes a QImage that is s by s, with s fixed at 128, and every shape is placed in absolute coordinates for that frame: the body at QRectF(18, 30, 84, 76), the pen 6 wide, and so on. If I rewrote every coordinate in terms of a size variable, I would touch the whole drawing and would probably slip somewhere. It is simpler to keep s as the drawing's own 128-unit design space. I then size the image from a new optional second argument and call p.scale(size / double(s), size / double(s)) before anything is painted. Because the painter is antialiased and scaled, it renders the vector shapes straight at the target resolution, so nothing is resampled after the fact. When no size is given, the output stays exactly the 128 image.

The size comes from std::atoi, which needs cstdlib. Garbage input gives 0, so I reject anything outside 8 to 1024, print a message and return 2, the same code the usage error uses. I also update the usage text and the header comment, including a loop that writes resources/icons/pylvex-<size>.png. At 16 pixels the 6-unit pen comes out under a pixel wide, which I accept. Whatever installs the icon theme probably needs a look too. To check the result, a run with no size should give the same 128 image as before, a run with 16 should give a 16 by 16 image, and sizes of 7 or 2000 should be refused.